The reliability tests' second station, the storeworker process, can only work on a folder's own files. Its data layer is opened straight on the folder path, so a test run with its data on the test database server cannot use it. Two stations would then be looking at different stores. Also, the only way to stop the worker mid-commit is to pause around the deletion of a named file, and that means nothing on a server. The worker should keep its data wherever the test that started it does. It should also be able to hold still just before or just after a transaction commits, on any store, so crash-mid-commit tests can run there too.

Today main() builds its Database from the folder path in args[2], and that only ever means the folder's files. The test side already picks a store through testStorage() in teststore.h, and writeWorkOrders now goes through it as well. So a worker left on the folder path would insert and delete in SQLite files while the test reads the server schema. The first fix is to open the worker's Database on testStorage(args[2]) too. It then follows the same choice of store as its parent, with no new argument.

The existing pause mechanism in the pausing namespace stops the process just before or after the store deletes a file whose name contains a given part. On a folder, that is how a test kills the worker at an exact step of a multi-file commit, such as with the journal present but before it goes. On the server there are no such files, so the hook never fires. What does exist on every store is the transaction commit, so I want a second pause option tied to StorageFolder::commit(). It takes the form "commit-pause before" or "commit-pause after". It says "pausing at commit" through pausing::hold and then stays stopped for good, like the other pause.

To hook commit without touching the store classes, I'll wrap the StorageFolder that testStorage returns in a small decorator, PausingStorage. It forwards every virtual to the inner store and only changes commit(): it holds before calling the inner commit, or after it, before returning the status. A test-only hook inside the real store implementations would cost every build for the sake of one worker. Putting the pause at the Database level would be the wrong layer, since commit() is exactly where a transaction over several files becomes final. The wrapper is built with StorageFolder(inner->folder()) so that folder() answers as before.

There is a risk in the wrapper. It has to override every pure virtual of StorageFolder, and any virtual I miss that has a default body will silently go to the base class instead of the inner store. I need to check the full interface in teststore.h and the storage header against the list: pathOf, exists, onServer, open, close, rebuildKeys, openExclusive, isExclusive, holders, layoutVersion, rebuildKey, pack, freshen, setOpenObserver, begin, table, commit, rollback, inTransaction, readTransaction and writeTransaction. The wrapper is only used when commit-pause is given, so ordinary runs get the bare store.

Argument parsing reads pairs from index 5 onward, and die-after is already special-cased there. I'll add commit-pause the same way and let the rest fall through to pausing::install. Any value other than "after" means before, which is acceptable for a test tool. The header comment needs the new option and a note that the file-name pause applies only to a folder's files.

The reliability tests that use these options should then be able to run on both stores. A worker started with "commit-pause before" and killed after it prints "pausing at commit" must leave none of its deletes visible. With "after", all of them must be there, with headers and lines still consistent. An insert worker must number into the same server table as the test when the test runs on the server.